kitecheck does not yet explain two things the launcher can now do. When a configuration names a `bundledRuntime` folder, the report should say that this runtime is looked at before any search. It should say whether that runtime is taken or passed over, and why: for example, a release file whose version lies outside the Java version window. When a configuration has `env` lines, the report should show each line where it was written. It should also show the final environment the application would receive, with `%NAME%` references and `KITE_APP_DIR`/`KITE_APP_EXE` expanded. Both the text report and the JSON report need this, so users can see which Java starts and with what variables.

The runtime-search part of the checker walks through the candidate runtimes and records each search it makes. The text and JSON renderers then describe those searches, including the version window. The launcher now looks at a bundled runtime first and builds a child environment from `env` lines. The checker should reproduce both decisions, otherwise its report disagrees with what actually starts. I still need to check how much of this the checker already models. Probably it has no search kind for a bundled runtime, and nothing that computes the application environment.

For the runtime, I plan to add a bundled search kind that always comes first in `report.searches`. If its executable exists and its release file falls within the window, that one search is the whole story. The report then says "taken" and the resolved runtime line credits "the bundled runtime" with its config line. If it is passed over, the text should give the reason, such as "its release file names 11, outside the window (Java 17 or later)". The normal search then follows, so there are two searches. The JSON carries the `bundledRuntime` setting with its value and a `taken` boolean.

For the environment, the report gets an "Application environment" section listing `KITE_APP_DIR`, `KITE_APP_EXE` and each `env` variable with references expanded. The settings section lists the raw `env` lines with their `App.config` line numbers. One tempting approach is to do what the launcher does: set the variables in the process and read them back. I won't do that. A checker must not change its own environment, so I will expand against a copy of the platform environment and use the launcher's expansion rules so the two cannot drift. Name lookup has to be case-insensitive: `%PATH%` must pick up a variable stored as `Path`.

The edge cases are the rejected bundled runtime, whose report must still show the environment, and the runtime line. That line should mention the bundled runtime only when it was actually taken, not whenever the setting exists. Values with spaces, like "My App", must survive intact in both renderings.

The test runs two cases over the same configuration: release 17.0.2 is taken and release 11 is passed over. For each, it checks the order and count of searches, the expected text fragments, the exact environment listing, the settings lines with their config positions, and the JSON fields. It also checks that the fake platform recorded no environment writes.